The SOIL_EROSION_PROPS mapping table is read without checking the soil fractions of the sediment size classes. A row with a negative fraction, or with fractions that do not add up to 1, is loaded without complaint, and the model then erodes and transports mass that is not conserved. The loader should refuse such a table with a message that names the table file, the line and the soil ID, so the user can fix the input.

Right now load_erosion_table calls read_id_table to read SOIL_EROSION_PROPS with values_per_id(kSecErosion) + sed_classes values per ID. It closes the file and returns 0 only when that read fails. After the fixed erosion properties, each row holds one fraction per sediment class, and nothing checks those fractions. The loader goes on to the index map with whatever numbers were in the file. A fraction that is negative, or a set of fractions whose sum is far from 1, silently scales the sediment that reaches each class.

I am putting the check in a small helper in the file's anonymous namespace and calling it straight after the read succeeds. The rows are already held in the id_table, so the check needs no second pass over the file. For each row it looks at columns first + 1 through first + classes, where first is values_per_id(kSecErosion), so the first fraction comes right after the fixed values. It rejects the first negative value and reports which class it is, then rejects a sum that differs from 1 by more than a tolerance of 1e-3. Fractions are usually typed by hand with a few digits, so an exact comparison would refuse good tables. The messages go through report_table_failure and use table.lines and table.ids, so they follow the style of the other table errors. When sed_classes is 0 the sum test is skipped, because an empty sum of 0 should not count as an error.

Tests should cover a valid table that loads, including one whose fractions add up to 1.0005, and a negative fraction that fails with its class number. They should also cover a row summing to 0.9, which fails and names the right line and ID, and a run with zero classes.